The logic that disables a thread's other windows during a modal loop and re-enables them afterwards lives privately inside the form's ShowModal. Other modal windows or dialogs cannot reuse it. Re-enabling is also written out separately on the normal path and the exception path. It should be a reusable helper that always puts the windows back.

Today ShowModal calls EnumThreadWindows with a file-local callback, DisableOthers. It passes a std::pair holding an excluded HWND (always nullptr here) and a DisabledWindows list. Each visible, enabled window is recorded inside GuardCallback and then disabled, and a window that could not be recorded stays enabled. Re-enabling is a loop written twice, once in the catch block and once after the loop. Any other modal dialog would have to copy all of this. I'm moving it into a non-copyable RAII class in the window-utilities header. Its constructor takes an optional window to exclude and disables the others. Restore re-enables them, checks IsWindow first, and clears the list, so calling it more than once is harmless. The destructor calls Restore.

The callback needs the private members, so it becomes a friend instead of staying file-local. ShowModal then just holds a TDisabledWindows. It still calls Restore explicitly before Hide, because the order matters for activation. The catch path can drop its loop, since the destructor covers it. A test should check three things. Only visible, enabled windows other than the excluded one are disabled. After Restore or destruction they are enabled again, including when an exception is thrown. Restoring again, or after a window is destroyed, does nothing.